The calendar tools keep agenda and almanach entries, the moon list and the calendar as typed data in the campaign model. Yet the agenda control still only accepts and returns semicolon-joined text lines. Each load flattens everything to strings, and the calendar's start and current dates ride along as an extra fake line after the months. Each save parses the lines back and silently drops any it cannot read. The collate report is built from such lines too. I want the agendas and the report to work on the real entries, calendar and moons, so nothing is lost or misread in the round trip.

Today `CalendarTools::apply` turns `model.agenda` and `model.almanach` into string lists with the local `itemsOf` helper before handing them to `initAgendas`. `collect` goes the other way, running each agenda's `GetEntries()` through `datedLinesOf`. That helper keeps only the items for which `DatedLine::fromItem` returns a value, so any line the parser rejects vanishes from the model with no warning. `initAgendas` also builds two more string lists, once, and hands them to both agendas. One comes from `calendarLines()`: the calendar's `MonthLines()` plus a trailing "start;current" line, so the agenda has to tell that last line apart from a month. The other comes from `moonLines()`, which serialises each `MoonRecord` with `toItem()`.

Every piece of this data already has a type on our side: `DatedLine`, `oCalendar` via `m_clock.calendar()`, the start date from `m_clock.startDate()`, and `m_moons`. The strings exist only because `ucAgenda::init` and `GetEntries` speak text. So the fix belongs at that boundary. `init` should take the entries as `QList<DatedLine>`, the calendar object itself, the start date as its own argument, the moon records and the show-moons flag. `GetEntries` should hand back `QList<DatedLine>`. Then `apply` and `collect` pass the model lists through directly, `rebuildAgendas` stores typed entries in its array, and the helpers `itemsOf`, `datedLinesOf`, `calendarLines` and `moonLines` all go away. The header needs `DatedLine.h` included and the `initAgendas` signature updated.

I could instead keep the string interface and just make the parse stricter. But that leaves a format whose only consumers are on both ends of one call, and it keeps the positional trick of the start-date line after the months. Passing the calendar and start date as separate arguments removes that trick. Note that the current date no longer travels into the agenda this way. Only the start date does, which probably matches what the agenda actually uses, but I need to check how the control used the second half of that line before dropping it.

The collate report has the same issue. `AgendaReport::CollateLines` takes string entries and returns a `QStringList`, whose first element is the campaign/date header and the rest are "year:Month:day;text" lines. I'll switch it to `AgendaReport::Collate`, which takes the kind, the typed entries, the month names, the campaign path and the formatted current date, and returns a list of `AgendaReport::Line`. `AgendaReportWindow` then takes that list. Passing the kind in lets the report shape its lines for agenda versus almanach, rather than the window working that out from strings.

The edge cases are mostly about what the text format hid. Entry text with embedded "\r\n" has to reach the report intact. Empty calendars, such as a campaign with no months, must still yield the "Calendar not set" page. Re-initialising an agenda with a second campaign must fully replace the first one's pages and moons. Entries whose dates fall outside the calendar should now be handled by the agenda itself instead of being filtered by a parse on the way out.

Tests for `ucAgenda` need to build an `oCalendar` and pass a start date rather than appending a date line to the month strings. They should still check that the tabs follow the months, that row counts match the month lengths, and that the shown start date and year are right. Comparing entries through a small converter back to item strings keeps those expectations readable. The report tests should feed typed entries through `Collate` for each kind and confirm the rendered text, including the multi-line entry.